Computing a row of the Jacobian with the forward-gradient walker is slower than it should be. Zeroing gradient values that are about to be overwritten anyway costs a noticeable share of each Jacobian. The gradients it produces must stay exactly the same, just computed faster.

TGrad<K> currently gives its value and its K-wide derivative array default member initialisers, so every default-constructed one is zero-filled. The walker keeps a stack of these (the comment I'm writing says 24) and builds one per point, so all of them are cleared every time even though each slot is written before it is read. I estimate this at about a fifth of the Jacobian time. I could shrink the stack or reuse it across points, but dropping the initialisers is the smallest change and leaves the walker alone.

The risk is code that relied on the implicit zero. In GradientAs the lifted parameters now need an explicit D.fill(0) before the unit entry is set. The x argument is built as G{x, {}}, and that aggregate form still value-initialises D. Entries of lifted beyond n stay uninitialised. They are probably never read, but I still need to confirm that WalkModel only touches the first n. I also need to check every rule and every stack slot for a bare declaration that is read before it is assigned. A test should compare gradients against TDual across several models and parameter counts below K, and it is worth running it under a memory checker to catch uninitialised reads.